Fitting large pictures to a box is slow. Resampling spends almost all its time in the inner weighted-sum loops, which run one byte at a time. The horizontal pass is the worst, because each output pixel walks its taps per channel. I want resampling to be several times faster on processors with AVX2. It must still run on machines without AVX2 and on non-x86 builds. Every output byte must stay an exact integer result, identical whatever the thread count or code path. Tests also need a `UseVectorResampling` switch that forces the plain loop, so they can compare the two paths directly.

Today `MakeWeights` stores Lanczos weights as `int32_t` in 22-bit fixed point. The vertical pass adds each source row times its weight into an `int32_t` accumulator as wide as the stride, then clips. The horizontal pass, `HorizontalRow<CH>`, loops over output pixels, taps and channels, reading samples CH bytes apart. Both are scalar, and the horizontal one has no contiguous run to vectorise over: a pixel has at most 4 channels.

The cheapest vector form of "sum of u8 sample times weight" on x86 is `_mm256_madd_epi16`. It multiplies signed 16-bit pairs and adds adjacent products into 32 bits, handling two taps per instruction. That needs weights in 16 bits, so I drop `PrecisionBits` to 14 and store `K` as `int16_t`. A weight of 1.0 becomes 16384, leaving headroom for overshooting lobes. Each product is at most 255 times a 16-bit weight, and a sum of those over the taps stays well inside 32 bits. The plain loop and the AVX2 loop then compute the same integer sum, so they give identical bytes. The lower precision will shift a few output bytes compared with today. Any tests that hold expected pixel values probably need to be regenerated, and the header comment that says 22-bit has to change.

To reuse one kernel for both passes, I define the work as "out[i] = sum over j of k[j] · in[(first+j)·stride + i]". The vertical pass fits this directly, with rows as the runs. For the horizontal pass, I transpose 16 rows at a time into a scratch buffer, so each input column of those rows becomes one run of rows·CH bytes. Horizontal filtering then becomes the same weighted sum of runs, and the result is scattered back per row. I prefer this to vectorising across channels, which would fill at most 4 lanes of 16 and need gathers. The transpose is linear in the input and is paid once per block, while the sums cost taps times output.

The AVX2 body processes 16 outputs at a time. It widens 16 bytes, interleaves two tap rows with unpacklo/unpackhi, and pairs each tap with a broadcast weight pair. An odd last tap is paired with zero. Because unpack works within 128-bit lanes, `lo` holds samples 0–3 and 8–11 and `hi` holds 4–7 and 12–15. After an arithmetic shift, `packs_epi32` and `packus_epi16` put them back in order and saturate to 0–255 exactly as `Clip` does. A permute with 0x08 then gathers the two useful quadwords. Loads never pass `i0 + 16 <= length`, and the tail from `i0` goes to the plain loop. A partial block with few rows and one channel may have a run shorter than 16 and then runs entirely plain. Dispatch is by `__builtin_cpu_supports("avx2")` with a target attribute, so the binary still runs on older CPUs.

Around this, `HorizontalRows` needs the input width to size its scratch buffers, and every caller changes with it. `Horizontal` uses `BlockRows` as its grain, and the fitting sink's piece size grows from 4 to `BlockRows` so blocks stay full. The vertical grain drops from 8 to 4, since a row is now cheaper. The vertical pass no longer needs its per-chunk accumulator.

Tests should run the same resample with `UseVectorResampling` on and off and require identical bytes. They should cover 1, 3 and 4 channels, widths and strides that leave tails, odd and even tap counts, and both directions. Pictures with hard 0/255 edges will exercise saturation through the negative lobes. Results should also be checked against different thread counts.